Edits made from the command line record their undo history differently from the same edits made in the window: each one becomes a single step named after the option and its value. The same operation should produce the same history steps, with the same names, wherever it is made.

Right now editCommand wraps each option's apply in doc.perform, naming the step from the option name and value. The window names its steps differently, for example "Colore di sfondo", a colour-row name, or "Spostamento". It also builds them in each controller with its own perform call. So one edit leaves two different histories. I am moving each window action's perform into a shared command (changeColour, changeBackground, moveTicked, importImage and the others). The window controllers then call these commands instead of perform. If an option's apply goes through the same commands, the outer perform in editCommand would nest a second step around the real one, so I drop it. I call apply directly and keep the returned error.

Each option's apply still needs a check that it really goes through those commands. One that does not would now record no step at all. Some operations may record more than one step, which the new comment allows. Failure handling stays as it is: an error still reports option, value and message and returns ExitUsage before anything is saved. A test should run an edit from the command line and compare its step names with the window's for the same operation. It should also confirm that a failing operation leaves files unchanged.